The analyzer benchmark has an empty row table. It only times HTML parsing and prints wall-clock time per page, which a loaded machine easily skews. Now that the content, internationalization, JavaScript and performance analyzers exist, they should each have a row in the share table, with CPU time beside wall time. The content analyzer's real cost is in its model work: keyword extraction and page embedding. That cost should be reported separately on a limited number of pages, along with how often the keyword cache answers. Without these figures we cannot tell where analysis time goes.

Today the row list holds only a commented-out CSS example. So print_shares times nothing but the html parse pass. It keeps one wall-clock duration per analyzer and prints ms/page, share and pages/s, with the share computed from wall time. With the new analyzers available, the list gets four rows: content, internationalization, javascript and performance. Each is built fresh per page through its factory lambda, as the page driver builds it.

The content analyzer is the awkward one. Built with a real store, config, site keywords and generator, it would go through the keyword worker and the embedding model. That cost would swamp every other row and make the share column meaningless. So its row uses null collaborators and sets keywords_for_testing to return an empty keyword list, and I label the row "content (without model)". The header comment should say that this row covers only the analyzer's own text work. Probably there is no embedding with a null generator and store, but I should confirm the analyzer tolerates nulls there. The unit tests build it with nullptr for the store and generator, which suggests it does.

For the table, I measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID next to steady_clock wall time, wrapped in a small timed helper. The share and pages-per-second columns switch to CPU time, because other load on the machine disturbs it less. Thread CPU time is right here because the analyzers run on the calling thread. For the model section the work happens in the keyword worker and in the embedding runtime's threads, so there I use process CPU time instead. That is also why the header tells users to run with OMP_WAIT_POLICY=passive: spinning OpenMP threads would otherwise inflate process CPU time.

The model section reads its page count from QUENLOW_BENCH_MODEL_PAGES, defaulting to 20, and returns early at 0 or when there are no pages. It creates a real EmbeddingGenerator and a VectorStore of dimension 384 in a temp folder named with the pid. It then removes the folder straight away, since only the open store is needed. If setup fails it prints an error and skips the section. One throwaway keyword request warms up the model, so the load time stays out of the figures. For each page it first runs a ContentData record's process, timed separately. This mirrors a crawl, where the page record asks for keywords before the content analyzer does. Then it times the real ContentAnalyzer and counts how many of its requests the keyword reply cache answers, from the difference in cache.hits(). Finally, it sends one page's extracted text twice, with a trailing space so the text probably differs from what earlier requests sent. This shows what a cache hit saves.

New includes are needed for the four analyzer headers, the reply cache, page content and time.h. I also need to check that getpid, std::getenv, strtoul, fs, CrawlerConfig, Guarded and EmbeddingGenerator are reachable through the existing includes. Some of them probably come in through content_analyzer.h. BM_Analyzer is registered for every row, so the new rows also get Google Benchmark entries with no further change.

This is a benchmark, so there is nothing to assert on the numbers. What matters is that it builds and runs with QUENLOW_BENCH_MODEL_PAGES=0 and with the default. The model path's correctness (keywords, embedding stored, cache hits) is covered by the new model test against a real store and generator.